The test `pathQueuedAsTheLoopEnds` leans on a fixed 300 ms sleep to hold the scanner's thread between its empty queue and its end until the second path has been queued. This makes it slow and timing-dependent. It should hold the thread exactly as long as needed, deterministically.

The log hook runs on the scanner's thread when it reaches the point between finding its queue empty and finishing. There it posts a queued call to `receiver` that runs `scanner->scanPath(second)`, then sleeps 300 ms. The hope is that the test's thread handles the queued call within that window. On a loaded machine that may not happen, so the test can pass without ever hitting the race it targets. When it does happen, the sleep still wastes time.

I'd swap the sleep for a `QSemaphore`. The queued lambda releases it just before calling `scanPath`, and the hook acquires it right after posting. The scanner thread then stays parked until the test's thread is actually inside the queueing call. I release before `scanPath` rather than after, because `scanPath` may need the scanner thread to move on. Releasing afterwards could deadlock. The hook only fires once because of the `queued` flag, so there is one release and one acquire. The assertions then check that `second` is still scanned and not stranded.